For video sources (1 and 61), the capture dialog always opens at a fixed 800×600, however large the live video actually is. The live video should show inside the dialog itself, and the dialog should be sized around that picture. Then the frozen frame lands where the live picture was, and the layout matches still sources.

Today the framing header defines kVideoDialogSize{800, 600} for sources 1 and 61. The header comment says the view sizes the dialog with either StillDialogSize or that constant before ScaleForDpi. A fixed size cannot follow the live picture. The source now reports its live area and video window height, and the dialog gets a video panel that sits on the frame's centre. So the dialog should be sized around the live video panel with StillDialogSize, the same path stills use.

I am deleting kVideoDialogSize and rewording the comment to say StillDialogSize covers video sources too, sized around the live panel. Any remaining use of the constant will fail to compile. I still need to check for such uses in the view, since that code now needs the live area to size the dialog. A test should pin down that the video dialog size comes from the live area and not from a constant. It should also check that kVideoSignatureFrame still applies to source 1.